Number reading and whitespace trimming are hand-rolled in several places: the order list's search and id lookup, the path id parser, the listener's port check, and the byte-size setting parser. Each uses its own method (std::from_chars, std::stoul, a digit loop) and its own sign and blank handling, so the rules can drift apart. I want one shared rule for reading a decimal number that comes from outside, ASCII digits only, and one shared trim. The order list must keep behaving exactly as it does now.

Today `list_query` strips spaces, tabs, CR and LF from the `q` field with a local `is_space` and two loops. A search of only blanks yields no search. `named_id` drops a leading `#` and rejects empty text or more than 18 characters. It then runs `std::from_chars` into an int64 and also rejects a leading `-` or `+`, a partial parse and any error. Those sign checks only exist because `from_chars` accepts a minus and the handler wants digits only.

The text utilities are getting a digits-only parser that returns an unsigned 64-bit value, plus a generalized `trim` that takes a character set. I'll use both here and drop `is_space` and `<charconv>`. The `trim` default covers only blank and tab, so I pass " \t\r\n" explicitly to keep CR and LF stripped. I keep the 18-character cap and add a comment on why it matters: any 18-digit number fits in an i64, so casting the unsigned result is lossless. Without the cap, a 19- or 20-digit value could parse as unsigned but overflow the cast.

The edge cases should come out as before. A lone `#` or an empty string gives nullopt, because the parser rejects empty text. Signs, blanks and letters are rejected by the digit check, and a 19-digit string fails the size check. Tests should cover "#123" and "123" giving 123, and "#", "-1", "+1" and "1a" giving nothing. They should also check that eighteen nines parse while nineteen digits do not. For search, "  \r\n " should give no search and " foo\t" should give "foo".